The sample-data tooling writes PDFs in two places. One is the sample documents code, which builds multi-page PDFs. The other is the generator's attachment content. Each has its own private copy of the routine that assembles a PDF file from a list of objects and writes the header, the cross-reference table and the trailer. The only difference between the copies is the version in the header: 1.7 in one and 1.4 in the other. Fixes to the file layout currently have to be made twice, and the copies can drift apart. I want a single shared way to produce the file wrapper. Each caller must still get the header version it emits today.

Both copies do the same thing. Each starts with a "%PDF-" header line followed by a binary comment line. Each writes every object as "N 0 obj … endobj", numbering from 1 and recording byte offsets. Each then emits an xref table: a free entry for object 0, then one in-use entry per object, with offsets padded to ten digits. Last comes a trailer with /Size equal to the object count plus one, /Root 1 0 R, and the startxref offset. The sample documents copy sits in an anonymous namespace and hard-codes 1.7. The generator's copy is a static private member, Generator::PdfFile, and hard-codes 1.4. The body text is otherwise identical.

I will keep one implementation in the SampleDocuments namespace and make it public by declaring it in the header next to Pdf. It will take the version as a QByteArray parameter. The alternative is to pick one version and drop the other. I don't want that, because it would silently change the bytes of generated attachments, and the header version is the only real difference between the copies. I also considered moving the shared routine to the generator side, but the sample documents module is the natural home for PDF building. The generator can call SampleDocuments::PdfFile with "1.4", and Pdf passes "1.7".

Once the definition leaves the anonymous namespace, it has to sit inside the SampleDocuments namespace so that it matches the header declaration. The header comment should state that object 1 must be the catalog, because the trailer always points /Root at 1 0 R. On the generator side I remove both the private static declaration and its definition. PdfContent's padding loop depends on measuring out.size() after each build. That loop keeps working unchanged, since the wrapper length for "1.4" is the same as before. The generator source probably already includes the sample documents header, but that still needs a check.

A test should build a small object list through PdfFile with each version. It should check that the header starts with the requested version, and that every xref offset points at the matching "N 0 obj" text. It should also confirm that startxref lands on "xref" and that /Size is the object count plus one. Comparing the generator's output for a fixed seed before and after this change would confirm that its bytes have not shifted.